TAxisScaleMap::Value and TAxisScaleMap::Cell each carry their own copy of the same final cleanup: a non-finite result becomes 0, then it is clamped to lo and hi. The duplicate copies can drift apart. One shared rule should hold for both, with behaviour unchanged.

Right now Value computes a linear or logarithmic value from the pixel and then sanitises it. Cell either takes its own branch or rounds Value(pixel) with nearbyint, and then repeats the identical sanitising block. That block turns a non-finite value into 0, raises it to lo if it is below lo, then lowers it to hi if it is above hi. Because the copies are word-for-word the same, I can move them into one private const helper, InRange, declared next to UsesCells and CellCount. Both functions then return through it.

The order has to stay exactly as it is. The finite check runs before the clamps, so NaN or infinity becomes 0 and is then pulled into the range if 0 lies outside it. The lower bound is checked before the upper one, which only matters if lo exceeds hi. In that case the result ends up at hi, and I keep that as is. Tests should pin NaN and infinity inputs, values below lo and above hi, and Cell rounding near the bounds.